Forms::end falls back to calling QCoreApplication::exit(0) when the environment has no endProgram. The forms layer therefore depends on Qt's application object for a policy choice that belongs to the caller. Whoever builds the Environment should decide what ending the program does, and tests and the application should spell that out in one readable place.

Right now Forms::end calls m_environment.endProgram when it is set and otherwise calls QCoreApplication::exit(0). That is why the forms source includes QCoreApplication. The Calculator constructor builds its Environment through an environmentFor helper that never sets endProgram, so it quietly depends on that fallback. I want the forms layer to hold no exit policy. Calculator should pass a lambda that calls QCoreApplication::exit(0) itself, and Forms::end should just do nothing when endProgram is empty. Keeping a default inside Forms would leave a hidden Qt dependency behind an optional field. Once Calculator supplies everything, environmentFor is no longer needed.

While I'm at it, every place that fills an Environment field by field (this test fixture, the other window tests, runBuild) switches to designated initializers, so all four fields sit inline at construction. The designators have to follow the struct's declaration order, which is probably texts, programDirectory, reporter, endProgram. The exit call needs QCoreApplication available where Calculator is defined, which is worth checking. A test should pin down that ending the forms runs the supplied endProgram exactly once, which is what the ends counter here observes.